Every command the runner starts sets aside a full multi-chunk read block before a single byte of output arrives. The block is also zero-filled on creation. Most tools we run print only a few lines, so this per-command allocation and clearing is wasted work. Output from such tools fits in the one-chunk buffer that is already there. Tools that produce a lot of output should keep reading in large blocks, so a busy pipe is still emptied with few reads. What each consumer receives must not change: the same chunk sizes, a zero byte after every chunk, and stop requests honoured as before.

Right now ReadLoop builds a std::vector<char> of kChunkBytes * kChunksPerRead up front, next to the stack buffer of kChunkBytes + 1. DrainPipe always reads into that vector. It then passes the block to DeliverChunks, which copies each piece of up to kChunkBytes into buffer, adds the zero byte and calls OnOutput. So even a tool that prints one short line pays for a heap allocation. The vector also value-initialises its contents, so the whole block is cleared for nothing, and the line is copied once more on its way out.

What I want is to make the large block only when the output shows it is needed. A short read that fits in a chunk can land directly in buffer. I keep the block as a std::unique_ptr<char[]> owned by ReadLoop, empty at first, and pass it to DrainPipe by reference so DrainPipe can create it. While it is empty, DrainPipe reads at most kChunkBytes into buffer. That leaves the last byte free for the terminator, and the data is delivered where it lies, with no copy. If a read fills the chunk exactly, the tool is probably producing bulk output. At that point I allocate the block, and later reads, in this drain and in every later drain, use the full size. Because the pointer lives in ReadLoop, the block is made at most once per command and is kept until the command ends. Using new char[] rather than a resized vector also skips the zero fill, which was never needed, since only the nRead bytes that were read are ever looked at.

I considered always reading one chunk at a time into buffer. That would drop the block completely, but a heavy producer would then need one read per chunk. It would also use up kMaxReadsPerDrain much sooner, which works against the "one poll per drained pipe" aim in the comment above DrainPipe. Keeping the vector but leaving it empty until needed would still zero-fill it on resize. The lazy raw array handles both cases.

To avoid two copies of the delivery code, I move the body of one delivery into a new helper, DeliverChunk. It checks cmd.bStop first, writes the zero byte at buffer[nSize], fills the _CMD_OUTPUT_STRU_, calls OnOutput and returns !cmd.bStop. DeliverChunks becomes a loop that copies each piece into buffer and calls the helper. The stop check still runs before each chunk and again after each OnOutput, as it does now, so the existing stop behaviour stays the same on both paths. The nOwed accounting and the handling of nRead <= 0 stay as they are. The class declaration needs the new DrainPipe signature and the new helper. I should also check that <memory> is included wherever the header relies on it.

Edge cases: a read of exactly kChunkBytes is delivered from buffer before the switch happens, so nothing is lost and nothing is delivered twice. A tool that only ever writes slightly less than a chunk per read never gets a block. That is fine, because each of its reads is still one full delivery. If a stop arrives while a small read is being delivered, DrainPipe returns false, the same as it does today on the block path.

Tests should pin down several things. Short output reaches OnOutput with the right size and a trailing zero. Output of exactly kChunkBytes is delivered whole and then moves reading to the large block. Large output arrives as consecutive chunks of at most kChunkBytes, in order and byte for byte the same as the input, each followed by a zero. A stop request made during delivery ends the loop on both the small-read path and the block path.